When the console's pipe or terminal cannot be opened anew, output can still stall the program. This happens when the program was started as another account from root's terminal, or when there is no /proc. Today each piece polls first, but the write itself can still wait on a slow reader. Writing to the console must never hold up a writer. A slow reader should get the text later, within a bounded amount, and only the overflow should be counted as unwritten. Standard output and error on one pipe must keep their lines in order. Exit must not hang on a stalled reader.

Today ConsoleStream decides per text how to write. A regular file is written plainly. A socket gets MSG_DONTWAIT. A pipe or terminal that can be opened anew through /proc/self/fd becomes a private non-blocking descriptor that takes whole-line pieces of at most PIPE_BUF bytes. Everything else falls into Kind::Polled, where each piece waits for poll() to answer at once and then writes to the original descriptor. That descriptor is the shared one, and I cannot make it non-blocking without changing it for every holder of the same open file. A poll that says "writable" probably does not promise that a whole piece fits. Another thread or process can also fill the pipe between the poll and the write. So the Polled path can block a logging thread on a reader that has stopped reading, which is exactly what the rest of the design avoids.

I do not want to patch poll further, because no amount of checking makes a blocking write safe. Instead I replace Polled with Queued. For such a descriptor there is one thread, the only party allowed to block on the reader. Writers append text to a bounded queue and return at once. What does not fit in the queue is counted in d_unwritten, as a full pipe is counted today. The queue is a detail::ConsoleQueue held through a shared_ptr, because two ConsoleStreams of one module may point at the same pipe, as standard output and error do under 2>&1. If each had its own thread, their lines could interleave out of order. They must find and share one queue, probably keyed by the device and inode I already record in d_device and d_inode.

Some lines may never go out because the thread finds the reader gone. These belong to the writer that queued them, not to whichever writer writes next. Each queued text therefore carries d_lost, a shared atomic counter, and collectLostLocked moves it into d_unwritten. That way the usual "lines not written" note still comes first on the next successful text. The counter is shared rather than a plain member because queued text can outlive the ConsoleStream.

Lifetime needs care. release() currently closes the reopened descriptor so the reader sees end of file. It now also drops the queue through dropQueueLocked, and the thread ends once it has written what it holds. The new destructor does the same. At process exit the queue gets a short while to drain, but a thread stuck on a stalled reader must not be joined, or exit would hang, which is the very thing this prevents. The doc comment at the top of the header needs rewriting to describe this, and the implementation file gets the thread and the sharing registry.

Testing needs a way to reach the queued path on a machine that has /proc. I add a static setReopenFolderForTest. Pointing it at a folder that does not exist plays a system without /proc, and null restores "/proc/self/fd/". Tests should pin several behaviours. Writes return at once while the reader is stalled, and the text arrives once it reads. Overflow beyond the bound is counted and reported. Two streams on one pipe keep their lines in written order. A reader that goes away yields a count for the right writer. release lets the reader see its end. Ending the process does not wait forever on a stalled reader.